The calculation report needs to be fit to file and review on paper, and today it is not. An error status or a broken requirement reads like any other paragraph, so a reviewer can miss it. The free-text cause at the end of each limit row crowds the other columns of the Limits table. The report has no place for anyone to sign it. A loose page does not say which project it belongs to or which saved file it came from. Every printed page should name the project and the start of the file's SHA-256, or say "not saved". The report should end with lines to sign.

Right now MakeReport builds CalcReport as a flat list of ReportBlocks: title, headings, paragraphs, tables and a chart. The renderer emits a plain `<p>` for every paragraph, so the status line from Checks and the meets/breaks verdict from LimitsAndChart look like ordinary text. Table takes only the rows and gives every cell its own column, so the free-text cause stretches the Limits table. Nothing in CalcReport records the project name or the hash, so the printing code has nothing to put on each page. The report also ends straight after the limits and the chart.

I want to keep the meaning in the model and the looks in the renderer. ReportBlock gets an alert flag, set from errorStatus on the status paragraph and from breaksRequirement or errorStatus on the verdict paragraph. It also gets a lastColumnBelow flag, set on the limits table, and a SignOff kind whose rows are its labels. CalcReport carries projectName and the optional sha256, and a free PageLine function builds the page text from both. That way the line can be tested without Qt, and "not saved" applies whenever no hash is given. The renderer then puts the last column in a row of its own spanning the other columns, and skips it when it is empty. It also stops a cell from breaking after a slash. MakeReport now has to return early when LimitsAndChart fails and append the sign-off only on success. The wording belongs in the texts header.

The test should pin down several things. When the project meets its requirements, nothing is an alert. With a hash set, the page line shows exactly its first 12 digits and the page count. The last block is a SignOff with the four labels in order. The limits table is flagged and its header ends in "Cause". When a requirement breaks and there is no hash, only the verdict is an alert and the line reads "not saved". When there is an error status as well, the status paragraph and the verdict are both alerts, in that order.